parlora-lookup answers only one query per process. Every run reads the whole main dictionary and builds its search indexes again, so a script that looks up hundreds of words pays that cost each time. Its output is plain text meant for people, and only one direction can be searched per run. Its defaults also follow whatever the desktop window last saved in parlora.ini, so the same command can answer differently from one day to the next. Wanted: a lookup that is fast when repeated, can answer many queries from standard input, offers machine-readable output, gives predictable defaults, and fails properly when its output cannot be written.

Today runLookup parses the arguments with QCommandLineParser and reads the settings file, falling back to the seed settings. It then picks messages: the requested language, else the saved one, with Italian and then built-in English as fallbacks. It loads every dictionary file through LoadDictionaryFiles and builds a Translator that indexes the main dictionary on its first query. It prints the translations, then the similar words and the phrases under English headings, and exits on result.ExactFound. Everything is done once and thrown away, and the output goes through QTextStream with no check that the write succeeded.

The slow part is the main dictionary: reading it and building a SearchIndex for each direction. I want that cost paid once per run, and across runs where possible. The Translator is getting UseMainIndexes, which accepts external IndexView objects. So I can open a memory-mapped index cache keyed by the dictionary's path, and when it is valid, skip loading the main dictionary by passing mainDictionary false to LoadDictionaryFiles. When the cache is missing or stale, I build both indexes here, hand them to the Translator, and try to write the cache while I hold the source stamp. A failed write only makes the next run slower, so I ignore it. I only load the phrasebook when phrase search is on.

To serve many queries I keep all of this in a LookupSession that is loaded once. Batch mode then reads lines through a LookupIo callback, trims them, skips blank ones, and answers each one. In text, a blank line separates the answers; JSON Lines need no separator. The exit status becomes found-anywhere. I also take a list of directions rather than a single bool, so one query can be answered both ways, with headings only when there is more than one direction. I decide what counts as found from result.matches being non-empty, which MakeTranslationResult now fills. Argument parsing and formatting move to separate lookupoptions and lookupoutput units, so this file only runs the session.

The defaults need care. Using the saved settings makes a script's results depend on the GUI. So I read the settings with an empty path, which gives the first-run values, unless the options ask for the saved ones. The language follows the same rule: an explicit request, then the saved language when asked for, then the locale mapped to Italiano, Português or English. If an explicitly requested language cannot be used, that is now a failure that includes the interface's lastError, not a silent fallback. The built-in English messages now start from builtInMessages() and override only the texts this command shows, so no slot is left empty.

I keep the existing rules. The personal dictionary is still only read, never created or moved, and an unreadable one only produces a warning. Problems with unreadable data files also become warnings, printed after a successful load. Writes now go through callbacks that return a success flag. Any failed write to standard output turns into ExitFailure, and so do help and version output. The header and main() have to switch to LookupIo, and the Translator has to accept external indexes.

Tests should cover the following. Batch input with blank lines and surrounding spaces. The blank-line separator in text output, and its absence in JSON output. The exit status when only some queries match. An unusable explicit language. A failing writeOut. Both directions producing headings. A second run reusing the cache and giving identical answers. And the default settings staying the same no matter what the saved settings say.